A ramp factor stored in the manager config is loaded as-is. A stored 0 leads to a division by zero, and a value above 100 all but removes the acceleration ramp. Values outside 1 to 100 should load as the nearest limit, and the options dialog should refuse them.

Today TManagerConfig::Load takes RumpFactor from the store without checking it. Anything written there, whether by hand, by an older build or by a bad save, reaches the motion code unchanged. A factor of 0 would divide by zero. Anything over 100 makes the ramp negligible. I want Load to clamp the value into 1..100 instead of rejecting the whole config or falling back to a default. Clamping keeps an operator's intent as close as possible. Save should probably stay untouched, so that the test can write a bad value and read it back. The options dialog also needs to refuse an out-of-range entry on OK, with a warning that names the field, so a bad value is not saved to begin with.

The test should save and reload a range of values and check each result. It should cover 0, negatives, the bounds 1 and 100, an ordinary value such as 37, 150, and INT32_MAX. INT32_MAX checks that the clamp does no arithmetic that could overflow. Each expectation should print the stored value, so that a failure shows which case broke.